When someone carries a tile over the Venn diagram with the keyboard, a screen reader only hears "Venn şeması, seçili bölge: …", which names the highlighted region. It never says which region the tile is over. Keyboard and screen-reader users need to hear where the tile would land as they move it. The highlighted region, and whether it is painted yellow, should still be announced, but as a separate piece of information.

Today the board's accessible name, set through ErisimKur, is built from secilenBolge_. It is "Venn şeması, seçili bölge: " plus the region name, with ", sarıya boyalı" when the seed value is 1. keyPressEvent calls ErisimDegisti after a key. Nothing in the name reflects a tile being carried by keys, so during a keyboard move the reader keeps repeating the highlight. I want to split the two. The name becomes "Venn şeması" plus the region under the carried tile, found by mapping the visible "TasinanResim" child of the window (its top left is the hot spot) into board coordinates and asking RegionAt. The highlight text moves into the accessible description, set by a small helper that runs after a key press, after a click changes the highlight in BolgeTiklandi, and when a circle is added. The helper skips the case with no circles.

Putting both into one longer name would keep piling text onto every move, and the highlight changes at different moments than the carried position does. When no tile is carried, or the picture sits outside rect(), the point is (-1, -1) and the name is plain "Venn şeması". For tests, the keyboard-carry test should check that the name equals "Venn şeması, " plus BolgeAdi of the target region. The highlight test should read the Description and expect the text starting at "seçili bölge: ".